When an expression tree with no remaining references is destroyed, its teardown walks every node through the generic breadth-first item iterator. Then, while detaching, it looks up each expression's state for this tree a second time. For large trees this is needless work at destruction time. Tearing down should visit each node once, in the same breadth-first order, and should not repeat per-expression state lookups. The order in which states are marked, detached and dropped must stay the same.

Today BeforeDestruction, when RefCount() is zero, gets a held breadth-first TreeIteratorHold from ItemIterator(tiBreadthFirst). For each node holding a TkelExpression with a state for this tree, it marks the state dropping and records the expression. It then makes two more passes over the recorded expressions: one calls GetState(this)->Detach(), the other calls DropState(this). That second GetState repeats a lookup already done, and the generic iterator carries overhead I don't need here. I plan to walk the tree myself with a vector used as a queue. It starts with this and visits it. Each parent's children are visited in index order through GetNumChildren/GetChild, and only children that have children of their own are pushed. That keeps the breadth-first order and visits each node exactly once, including leaves, because a node is visited when its parent lists it. I will store each state beside its expression so the detach pass can use the state directly.

I keep Detach as a separate pass, after every state has been marked with SetDropping. The existing comment relies on that marking to drop links between two departing states wholesale, so the ordering matters. I also need to confirm that nothing in the walk or in SetDropping changes the tree's structure, since I am indexing children live. A test should build a tree of mixed depth, with expressions at leaves and at inner nodes. It should check that every state is dropped exactly once and that dependants are detached correctly.